When help is asked for, the program still looks for an external help file, "Help.HLP". Users should instead get the program's own help, "Правила заполнения", the rules for filling in the form. It should be available without any separate file beside the program.

At startup, `_main` installs the help handler with `window::setHelpHandler(window::helpFileHandler(QStringLiteral("Help.HLP")))`. That ties every help request to a file on disk. What users need is the form's filling rules, "Правила заполнения", and that text can live in the program. Since `setHelpHandler` already takes a handler, I only have to give it a different one. Nothing in the windows that ask for help has to change. I'll add a `helpDocumentHandler()` in the register layer, declared in "register/help_document.h", which builds the help from the filling rules. `_main` will install it where the file handler went, still before `INIMGR().INIT` and the rest of startup.

I'll leave `helpFileHandler` itself alone, since other callers may still use it. That needs a look. I'll also put a short comment at the call so the missing `Help.HLP` doesn't look like an oversight. Tests should show that pressing help in an editor, such as the certificate editor, opens the built-in rules. They should also show that no "Help.HLP" file is needed for that.